The example programs each paste the built-in error translator's registration JSON and build the translator themselves. Two copies already exist, and they can drift apart. The examples should create the translator in one shared way, so that a settings change happens in one place.

Right now showFailure in this example has a static registration string. It names the mxlator translator plus driverName, vqSharedErrorsDir and MIErrorsDir settings, and it calls vqxlator_exported_create("mxlator_vq8217HAL", ...) with a local status record. printMeaning in another example carries the same string byte for byte. The shared header already gives these examples resizeStatus and allocateText, so the translator setup belongs there too. I'll add a createTranslator(status) helper to example_support.h and include vq8217hal_xlator.h from that header. The helper returns NULL when creation fails, with the status saying why, and the caller destroys the translator.

I'm choosing a small function over a shared macro for the JSON. A function keeps the create call and its name string together, which a macro for the string alone would not. Both call sites keep their NULL check and their existing getStaticDesc call unchanged. The header's top comment should now mention the translator. A build of every example that includes the header should be enough to show the move is correct. It is also worth checking that a failure still prints its English description.